The gradient command tests have a few table rows that break the project's formatting. One expected-output row in the PrintsLinesAndTheResult table runs past the line length limit. The RefusesMalformedArguments table packs several argument vectors onto each line in uneven columns, which makes it hard to read and hard to extend. I want these tables laid out the way the formatter expects, with no change to what the tests check.

In PrintsLinesAndTheResult, each row pairs an argument vector with its expected output. One of them is the "4", "4", "--color1", "0x80000100" case, whose expected text is the msgbox 48 "Invalid property value" line followed by "draw False count=0". That row sits on a single line that is too long. Putting the expected string on its own continuation line fixes it and leaves the string itself untouched.

The malformed-argument table is the bigger eyesore. Its rows are packed several to a line and padded into ragged columns, so a new case either breaks the alignment or forces the whole block to be realigned by hand. I'll put one vector per line, keeping the same twelve entries in the same order. That order runs from the empty vector through "3", "x", the negative width, the missing, infinite and NaN angle, the oversized and non-hex color, the unknown flag and trailing extra argument, and ends with the "+3" width. I considered reformatting only the over-long lines, but then the table would still be inconsistent, and the next edit would cause the same churn. This is purely layout, so no test expectations move and both loops run over identical data. The only thing to verify is that both tests still pass unchanged.